Every sync pass reads and parses each peer snapshot file twice: once at the start and again just before merging. The second read exists to catch a peer that rewrote its file in the meantime, but in the usual case nothing has changed. With many or large peer files, this doubles the parsing work on every pass, automatic ones included. The second read should only happen when a peer file has actually changed since the first one. A peer that did change must still be picked up and checked again before the merge, and an unreadable peer must still be reported as it is now.

Right now `pass` reads our own snapshot, validates it, and then calls `read_peers` for every peer. Further on it calls `read_peers` again unconditionally, replaces `*peer_snaps` with the fresh result, and merges that through `merge_snapshots`. That second read is there so a file rewritten between the first read and the point where the lock is held is not merged stale. It is correct but costly, because it repeats the full parse and validation of every peer file even when none of them moved.

I want a cheap way to tell whether a peer file is still the one I read, without opening it. `peer_signatures` looks tempting, but it most likely has to read the content to produce its strings, which is exactly the cost I'm avoiding. A `stat` is enough. I'll build an identity string from device, inode, size, modification time and change time, both timestamps at nanosecond resolution. Including the inode catches a replace-by-rename. Including ctime catches a writer that restores mtime. I'll take these identities before the first `read_peers`, not after. That way a file that changes between the stat and the read still shows up as different later, and gets read again. If the identities match, I keep the snapshots I already have. If any differ, I reread all peers, as today.

The edge cases need care. A file that cannot be stat'ed must never compare equal to a later look. I'll give it a token built from an atomic counter, so a vanished or unreadable peer always forces a reread, and `read_peers` reports its error as before. Filesystems with coarse timestamps could in principle hide a same-size, same-inode rewrite within one tick. I accept that limit. I still need to check whether `st_mtim`/`st_ctim` build on every target platform. Tests should pin down three things: a peer rewritten after the first read is merged with its new content, a peer deleted in between produces the error, and unchanged peers give the same merge result as before.